The web administration front end gives external monitoring nothing to poll. Every request before login is turned into the login page, so a load balancer or metrics scraper cannot get a plain liveness or metrics answer. The paths "/health" and "/metrics" should answer without a browser session.

Right now the request handler first looks at the session. Without a login, every page maps to "login.html" and only ".vhcmd" commands run. After login, each request passes the login check again and goes to the session page, a ".htm" template, a command, a static file, or the 403/404 pages. A health probe has no cookie, so it always gets the login HTML with a success-looking status. That tells the prober nothing about the server. I want "/health" and "/metrics" matched before any session lookup, with the actual answers built in a separate monitoring unit, probably a new monitoring.h. Making them static files would not work: they would still fall behind the login check. Making them commands would mix monitoring into the admin command set.

The match should be on the exact paths only. "/healthx" or "/metrics/foo" must still go through the normal login routing. I also need to decide whether query strings are ignored. These endpoints run on the pool threads like every other request, so any counters they read have to be safe to read concurrently. They also count toward kMaxConnections. Tests should check that both paths answer without a session, that logged-in users get the same answer, and that neighbouring paths still get the login page. The file header comment needs updating to describe the new routing order.